The selection frames and yellow leader-end marks that the multi-rectangle tracker paints around annotations should sit exactly on the annotations in the view being painted. Today their position comes from each annotation's own device mapping, not from the view. As the document stops tying drawing to one remembered view, the frames can drift from the annotations after zooming or scrolling. The tracker should place frames and leader marks in that view's client pixels, so they track the view's current zoom and scroll.

Right now CMultiRectTracker::Draw resets the painter transform and draws in client pixels. It takes each frame from annotation->GetDeviceRect() and each leader end through annotation->LPtoDP(). Both rely on a mapping that the annotation carries itself, so it knows nothing about the view being painted. That only works while there is a single view whose state matches what the annotation last saw. The document is moving away from asking for "the" view: the work info card now gets its anchor passed in, and the drag tips read a DrawContext instead of calling GetPertView. So the tracker should be told the view as well.

I'll pass a const IDocView* into Draw. The box comes from GetViewRect(), with both corners mapped through view->DocToClient and then normalised with min/max, in case the mapping flips an axis. The leader end point goes through the same conversion. With a null view the points pass through unchanged rather than returning early, so the tracker still draws something. I prefer this to keeping LPtoDP, because that would leave the result depending on state stored in the annotation. The declaration in the tracker's header must change, and every caller of Draw still needs a look so it passes the view it is painting. The DocView include moves into this file.

A test should use a fake view with an offset and zoom, and check three things. Each frame should equal the converted and normalised corners. The leader mark should be the 8-pixel square centred on the converted end point. With a null view, the frame should equal the diagram rectangle itself.